Today the skin player's variables for the interface movie "skin.swf" are all set and read through the page. The interactive program should route them through a server-served bridge polled by the movie itself. That keeps the host's reads and writes of the interface movie's variables working in the web window.

Right now runInteractiveProgram builds one PageBridge and hands it to the PageServer along with the folders and port. It then gives the WebWindowSystem only the help URL in its options. So the window system has no way to reach a skin bridge, and the server has no route for the movie's polls. The server and window sides now accept an optional SkinBridge. The server takes it as a pointer parameter that defaults to nullptr, and the window options hold a skinBridge pointer and a skinPollUrl. The only thing missing is the wiring here.

I create the SkinBridge as a local next to the PageBridge, so it outlives both the server and the window system. I pass its address to the PageServer constructor and set windowOptions.skinBridge to it. For windowOptions.skinPollUrl I use server->skinPollUrl(), the gate prefix plus "skin/poll", taken from the server after construction. That way the window system and the served movie agree on the address. A test should check that loading "skin.swf" in the skin player sends variable writes and reads through the bridge. It should also check that other movies still use the page.